The form's date field defaults to Qt's idea of today, but the eEB service works out the date from its own clock. Around midnight, or whenever the two sources disagree, the form can start on a different day than the service would use. The default should match the service's date.

Today FormCreate fills DateEdit1 with QDate::currentDate(), which asks Qt for the system's local date. The service, on the other hand, takes its date from TEEBCreateOptions::Default().ReceiptDate. These two reads come from separate paths. Near a day boundary, or if the service's clock is set or adjusted differently, the form can start on one day while the service uses another. Rather than try to match Qt's clock to the service's, I read the same ReceiptDate the defaults hold and turn it into a QDate. The conversion floors the time point to days, builds a std::chrono::year_month_day, and unpacks year, month and day into ints.

Flooring only gives the local calendar day if ReceiptDate is a local time point. I still need to check its clock type, because a system_clock value would give the UTC date. I am keeping this as a small helper next to the other text helpers. The other field resets in FormCreate stay as they are. A test should check that, right after FormCreate, DateEdit1 holds the same year, month and day as the default ReceiptDate. It should also cover a value just before midnight.